The program keeps health data in per-user folders, but does not make sure they are the user's alone. It still uses a data folder owned by another user. It opens a database through a symbolic link and leaves old half-made database files behind. Opening a folder must leave it the user's alone, and other users' folders must be refused with a clear message.

The file-system header only offers PathExists, NameTaken (which also sees a dangling link) and FolderEntries. So callers cannot tell whether a name is itself a link. They cannot tell "permission denied" apart from "not there", and they cannot learn how old a file is. The database opener, the folder setup and the clean-up of stale new-database scraps all need those answers. I declare them here once, with a POSIX and a Windows body. SecondsSinceWritten does not follow links and returns a negative value when it cannot look. A caller testing "older than" then leaves such files alone.

For the folders I want one call that checks ownership and fixes the mode, not a stat followed by a chmod by path. On POSIX I open the folder and use fstat and fchmod on that descriptor, so what is changed is what was looked at. The result is an enum, with the owner's name or the error text in `detail`. The caller refuses OfAnotherUser and Link, and it goes on after Failed, for example on a file system without modes. On Windows the profile's access rules already keep the folder private, so only a reparse point is refused there. Tests should check four things. A 0755 folder ends up 0700. A missing folder gives Missing. IsLink is true for a symlink. SecondsSinceWritten is negative for a missing path.